The image pane, folder tree and card list find the current database folder through the global g_strCurDBPath. That ties them to whatever that global holds. They should work in the folder of the database their main window has open, so each window's panes stay consistent with its own database.

Today PLImageController reads g_strCurDBPath in two places. imagesFolder() uses it when the open mode is not read-only. frontImageTypeWritingPlaceholder passes it to PLImageCreator::writeCardImage. PLOutlineViewController::checkDBStatus checks attributes and disk size, and PLCardListController::displayFont checks attributes, against the same global. The main window controller already holds an m_database, so I want each controller to take a const OpenDatabase& in its constructor, keep it as a member, and read folder() from it. Passing the object rather than a folder string keeps the controllers following the database if its folder is resolved later. I keep the reference as the last member, so it is initialised after the existing ones. That means the OpenDatabase has to outlive the controllers, which holds while the main window owns both.

The read-only branch still reads g_strCurReadOnlyDBPath. I leave it alone for now, and I need to check whether OpenDatabase should carry that path too. PLCardListController probably no longer needs Globals.h. Every construction site has to change: buildWindow, and the standalone image-pane program's main, which should pass its own database. A test should check that imagesFolder() and the placeholder write resolve under the given database's folder, not the global.